The golden replays now come in two kinds. There are cut runs in golden.sav, and there are whole-game runs recorded with an invincible ship that play to the clear screen and are kept in a second save file. The render-window benchmark still reads only golden.sav, and it always plays the ship as mortal. So the whole-game runs would play back from the wrong slots and diverge. The benchmark should load each run's own save file and play it with the invincibility it was recorded with.

At present StartWindow does two jobs inside a once-only static lambda. It loads sounds, music and images, and it also reads GoldenSavePath() into ParseSave. That was fine while every run lived in golden.sav. Now GoldenRun carries a file field, and GoldenSavePath takes the run. A single static load can no longer pick the right file: whichever run benchmarks first would fix the parsed save for all the others.

So I'm splitting the save read out of StartWindow into a LoadGoldens(run) that reads the run's file every time, with no static caching. The playback benchmark does the same thing. Re-parsing per benchmark is cheap next to rendering, and caching per file would only add bookkeeping. StartWindow keeps its once-only lambda for the window and assets.

Start also has to copy run.invincible into SimInvincible. The replay doesn't store it, so a clear run played mortal dies where the bot didn't and renders the wrong frames. End resets SimInvincible to false, so an invincible run can't leak into the next benchmark in the same process. The skip message has to stop naming golden.sav, since the missing file may be golden-clear.sav. It should still mention the need for DISPLAY.

There is nothing new to test here beyond the golden test, which already checks that a clear run ends in ModeClear with invincibility passed. What's left is confirming that both benchmarks run for the clear-* entries without skipping.